Adding up a money column over a query's rows for list totals works today only by setting up a throwaway data source and a data link whose buffer holds every row, then stepping its active record. That is heavy and indirect. Callers want a plain way to read one field's value across all presented records, in order and with the filter applied, without moving the cursor or firing data-change events to attached controls.

Right now ListTotals makes a TDataSource and a TDataLink and sets the buffer count to max(1, Count). It reads price->Value() for each active record up to the link's RecordCount and then restores the saved active record. It works, but it leans on the link window to avoid scrolling, and every caller that wants a column sum would have to repeat it. I am adding a const template on the data set that takes a field and a visitor. It fetches everything with fetchTo(-1), walks presentedCount() in order and hands each value over. Stored fields on a set with no active view go through StoreValueAt(i, *f). Anything else, meaning calculated or lookup fields or a filtered view, goes through RecordValue(idAt(i), f). Neither path touches the cursor or the links.

ListTotals then becomes a lambda that skips nulls and parses the rest as before. I should probably check that presentedCount() is zero when the set is inactive, since the comment promises that. The test walks Price with a null in the middle, then sets a filter, moves to Last and walks Code. It asserts that the filtered values come back in order, that the current field still reads D004 and that OnDataChange fired zero times.